The testing hooks (the band limit, the parallel row threshold and thread count, the disk faults and failing the next thread team) each have their own static setter. Tests have to reset each one by hand, and a failed check skips the reset and leaves the setting wrong for later tests. These overrides should live in one place and be restored automatically.

In this stereonet test, the paint lambda calls PainterSurface::limitBands(limit), draws, and then calls limitBands(0). If anything between those calls leaves early, the limit stays set for later tests. The other test-only switches are just as scattered: AnalysisFile's parallel-row setters, SaveFile::setFaultsForTesting and failNextTeamForTesting. Some tests guard them with hand-written Restore structs and some reset them by hand. PainterSurface keeps its own atomic bandLimit, and rowBands and blendPoints both read it.

I am moving all of these into a single knob set that rowBands and blendPoints read through testKnobs() and that the benchmark sets through it. Tests then use a scoped KeptKnobs object that saves the knobs and puts them back when the scope ends. Here, the lambda declares KeptKnobs and sets testKnobs().maxBands, so the manual reset to 0 goes away. The test should still check that drawing with one band matches drawing with more bands.